Several test files wrap their long argument lists and braced initialisers by hand, in inconsistent ways. They no longer match what the project's formatter produces. A format check or a later edit would then show noise unrelated to behaviour. Bring these tests into the formatter's layout without changing what any test does.

In the 3D model section test, the Analyze call for the JSON range case is split by hand. Its arguments continue on a second line aligned under the brace. The formatter probably wants something else here. It breaks after the equals sign and keeps the whole initialiser list on one continuation line, since that line fits within the column limit. The same drift shows up elsewhere. There are argument lists in the cut, provenance, sweep and threading tests, a for loop whose body is wrapped onto a second line, lambdas in the hostile-target table, and DialogTable initialisers. So I am treating this as one reformatting pass rather than a fix to a single file.

I would rather run the formatter than reflow the lines myself, because then the output is by definition what the check expects. The only thing to guard is that no token changes. The arguments "--range", "3,2" and the JSON expectation must stay exactly the same, and so must every other literal. No new test is needed. The existing tests passing unchanged, plus a clean format check, is what pins this down.